Line noise from the caller-ID device can create bogus call-log entries. A "#" with no call open still logs a call. A second "#" for a call that is already logged stores it again. A stray "R" with no call open counts a ring. Such noise should only be echoed in the device output. One real call should be logged at most once, and rings should count only while a call is open.

Today, `handle` sends every "#" straight to `m_events.LogCall()` and every "R" to `countRing`. Neither checks whether a call is open. So "A12#R#" logs call 12 twice, and a lone "R" fires `RecordRing` even though no call exists. `countRing` also parses the ring count and throws `std::invalid_argument` if the count is not a number. That is a guard against a record state that should not occur once a call has been opened. `takeDigit` already knows the test for an open call, which is the call type being `kIngoing`. I'll factor that test into `isCallOpen` and use it in all three places. For "logged already", I'll remember the record's serial at logging time in an optional `m_loggedSerial` and compare it against `m_record.serial()`. A reset of the record for the next call gives a new serial, so that call can be logged. A separate bool would need clearing on every open. The serial avoids that.

Once rings count only inside an open call, the count starts at "0", so I'll drop the throw and the `<stdexcept>` include. Rings after a "#" still count, and so do rings before it ("AR1#"). If `LogCall` throws, I need to check whether the serial should stay unrecorded. As written, it is set only after a successful call. The parser test table needs updating to match. "R#R" should give no events. "A12#R#" should log once. "AR1#" should ring and then log. The old "rings is x" failure case should go.